The barcode-type dialog (TipoCodBarre) shows a sample of the chosen barcode, but the sample does not appear in the barcode font the designer proposes. It probably falls back to an ordinary text font, so users cannot see how the barcode will look. The sample should render in the intended barcode font whenever the dialog opens.

The TipoCodBarre constructor builds the dialog: the "Tipo Codice" group box, the Combo2 combo box and the other widgets. Nothing in it makes sure the barcode font exists before the sample is drawn. If the font is not installed on the system and nothing has loaded it into the application, Qt probably substitutes a fallback font, and the sample turns into plain characters instead of bars.

I will call a registration step from BarcodeFont in the constructor right after setObjectName, before any widget is created. That way the font is available whatever the dialog draws later. Calling it here, not only once at application startup, keeps the dialog working when it is opened from any entry point. The registration function probably needs to be idempotent, so that opening the dialog many times does not add the font again. That still needs checking. It may also be worth handling a failed load quietly, so the dialog simply falls back as it does now. A test should open the dialog twice and confirm that the font family resolves to the barcode font both times.